After an edit to a long Base64 text, the stretch between the kept pieces is reconverted in full-size pieces, so the next keystroke in the same spot reconverts a whole piece again. Worse, when the other two alignments are worked out a little at a time, as the window does, the steps after the first lose the unchanged end of the text from before the edit and reconvert far more than the edit touched. Typing in a large field should stay cheap, including while alignments are still being worked out in the background.

Today `splice` converts the gap between the head it keeps and the place where the tail resumes in pieces of `pieceLength`. It stops once `form.piecesConverted` reaches `maxPieces`, and the window passes one piece per alignment per job. An edit usually lands in the middle of one piece and leaves a gap of one or two pieces, which is converted at full size. A second keystroke nearby then falls inside that same freshly made piece and reconverts all of it. When `tailSource` exists and the gap is at most `2 * pieceLength`, I want to cut it into pieces `EDIT_PIECES_PER_PIECE` (eight) times finer, with a floor of one unit. The call overhead matters less here than how long the user waits.

Finer pieces break a budget counted in pieces: one piece per job would shrink to an eighth of the work. So I change the limit to a length. `splice` stops once `start - headEnd` reaches `maxLength`, and `convertAlignments`, `convertInAlignment` and the window's constant move to lengths, with about `SPLICE_PIECE_LENGTH` per job.

The second problem is that an incomplete `AlignedForms` handed back as `earlier` has no tail of its own. The next step therefore has nothing to splice the unchanged end from. I plan to keep `tails`: the complete forms of the earlier text, carried along while any form is still incomplete, so later steps can still reach them. `convertAlignments` probably needs to fill in and pass on `tails`, and drop them once every alignment is complete. Tests should work alignments out in small steps after an edit and bound the total pieces converted by about `2 * (2 * EDIT_PIECES_PER_PIECE + 1)`. The test that compares stepwise with one-shot results needs its step limit given in units.